Double-clicking a company's video on the details page starts the video twice. On a tablet the click lands on the thumbnail, and on a phone on the "show video" row. The second click arrives while the video screen is still coming in, so the video is started again. That records a second usage event, and the video that should play can be disturbed. A double click should behave like a single click: one start, one "video" usage event, and the clip plays to its end on the screen that opened, with no error shown. This should hold on both phone and tablet.

Today VideoUtils only knows whether something is playing through a bool, `m_playing`. `showVideoUrl` declines only addresses the player does not take. A second `showVideoUrl` for the same address, arriving before the first has settled, probably goes through as a fresh start. That start logs another usage event and hands the player the video again while its screen is still being presented. The page views do not guard against this, and they probably should not have to. The thumbnail on a tablet and the action row on a phone are separate entry points, and both end up in VideoUtils.

I want the guard in VideoUtils, where starts converge, rather than debouncing clicks in each view. Debouncing would need a time window in two places and would still miss a repeat that comes in through some other path. I'll replace the bool with the address that is playing, `m_playingUrl`, empty while nothing plays. `isPlaying()` then derives from it, so there is one piece of state rather than two that can drift apart. `showVideoUrl` returns early when asked for the address already playing. `moviePlayBackDidFinish` must clear the address, so that the same video can be started again after it ends or the user leaves it. I'll update the header comment on `showVideoUrl` to say it also plays nothing for the video already playing. A different address while one plays is not what this fix is about. I'll leave that path as it behaves now and check it still does.

For the test to mean anything, the clip has to really play in the test app rather than fail on the player backend. In PlaybackSupport I'll make playback go through GStreamer explicitly. It sets `QT_MEDIA_BACKEND` to `gstreamer` and logs at debug level when the variable named something else. With that, `unavailableReason` no longer skips its element check for other backends. The ScreenMoviePlayer tests' environment helper then covers Qt's variables too. Those tests may need the clip served from its own thread, for a player that reads its stream on the GUI thread. I still need to check whether the details-page test's server has the same problem.

The test, parameterised over Phone and Pad, opens the gardener's details with a video in the fault. It scrolls the offer into sight and clicks its middle twice, 120 ms apart, advancing the manual clock between the clicks and then by 1000. It finds the presented `media::VideoScreen` and waits until VideoUtils stops playing or the error label shows. It then pins down two things: the error label stays hidden, and `eventsOfType("video")` holds exactly one entry for the gardener's id.